The command table test suite, along with the other test suites, carries checks that restate the table's layout rather than testing behaviour, so they break whenever entries are reordered. The table tests should keep only checks that guard something real, so the suite stays lean and does not fail for harmless reasons.

Right now groupsBelongToTheirFamilies walks fixed positions in the table through commandAt. For indices 2 to 33 it asserts that only familyC is set and that the code lies between 0x10 and 0x39. For 34 to 68 it asserts that familyA and familyB are set and that the code lies between 0x3C and 0x88. That test is bound to where each entry sits, not to what any entry means. Inserting, moving or regrouping a command breaks it even when every record is still correct. The test before it, which checks 106 codes and a longest entry of 40, stays as it is.

I could rewrite the check to look entries up by code instead of by position. But I think it is better to drop it as part of the same cleanup pass that trims overlapping tests in the sender and simulator suites. Before I do, I still need to confirm that the family flags are exercised somewhere that actually depends on them. Nothing new needs adding. The file should still build cleanly under QTEST_APPLESS_MAIN with the one remaining slot.